The Windows and POSIX platform files each keep their own copy of the table of saves in progress. That includes the slot states, claiming, lookup, release and the temporary-name counter. The two copies already differ in small ways, such as buffer sizes and the temporary-name format. Any fix to the handler-visible state ordering has to be made twice. I want one shared implementation that both platforms use, with each platform keeping only its native open, close, flush and rename calls. Saving behaviour, temporary file naming and cleanup on abnormal exit should stay the same.

In this Windows file, a save is tracked by a PendingSave slot in a fixed table of four. Each slot has an atomic state (kFree, kFilling, kActive), the native HANDLE, a direct flag for devices such as NUL, and temp and target buffers. ClaimSlot takes a free slot with a compare-exchange. CreateTemporary builds the temporary name as ".save-<pid>-<n>.tmp" in the target's folder using a process-wide counter, then tries CREATE_NEW up to 100 times. CreateOutputFile publishes the slot by storing the handle and then storing kActive with release ordering. The console control handler, through RemovePendingSaves, only touches kActive slots that are not direct: it closes the handle and deletes the temp file. The POSIX file holds a near-identical copy keyed on an fd, and that duplication is the whole problem.

I am moving the table, the state constants, ClaimSlot, FindSlot, ReleaseSlot and the name generation into a shared pending_saves unit that both files include and pull in with a using-directive. The one thing that differs per platform is the native handle type. Rather than templating the slot, I am storing the platform-neutral FileHandle in a single file field. Windows casts it back to HANDLE at each CloseHandle and FlushFileBuffers call. The code already converts HANDLE to FileHandle with reinterpret_cast when returning from CreateOutputFile, so the round trip is known to fit. Publishing becomes ActivateSlot(slot, file), so the "write the handle, then release-store kActive" ordering lives in one place and cannot drift between platforms.

For naming, NextTemporaryName takes the slot, the path, the folder length and the pid as unsigned long. Windows keeps its own folder scan, which treats backslash, slash and colon as separators. POSIX keeps strrchr on '/'. Each caller also keeps its own reaction to failure: Windows breaks out of the loop and POSIX returns -1. The old Windows format used %lu with an unsigned long cast of GetCurrentProcessId, so passing the pid as unsigned long keeps the Windows names unchanged. POSIX previously printed a signed long with %ld. For real pids that should give the same text, but the shared format string should be checked.

Buffer sizes are the main edge case. Windows had temp at MAX_PATH + 32 and target at MAX_PATH, while POSIX used PATH_MAX for both. The shared slot probably sizes both from one kPathBytes constant. POSIX now rejects paths of kPathBytes - 32 or longer, leaving room for the suffix. The Windows length check in CreateOutputFile still needs a look against the new sizes, so that the target copy cannot truncate and a too-long temporary name is still reported as a failure rather than written short.

ReleaseSlot used to reset the handle to INVALID_HANDLE_VALUE. The shared version has to reset file to some invalid value, probably kInvalidFile. FindSlot only matches kActive slots, so a stale value cannot be matched, but resetting it keeps a freed slot clean. RemovePendingSaves runs from a handler thread, so it must keep reading only the atomic state and then the plain fields published before it. CloseOutputFile and DiscardOutputFile keep their logic: for a direct target, close only. Otherwise flush, close, and MoveFileExA with replace and write-through. Discard deletes the temp file unless the target is direct.

Tests should cover the following:
- A completed save replaces the target, and no temporary file is left in the folder.
- Discard leaves the target untouched and removes the temp file.
- Writing to a device path goes direct.
- A fifth concurrent save is refused while four are open.
- Temporary names are unique across rapid successive saves in the same folder.
- Over-long paths are rejected cleanly on both platforms.